Every batched apply or release reads the whole process table again, even when no process has been born since the last batch. For each target it also reads the process's start time from /proc again, which costs more than all the system calls on a thread. Callers also cannot learn the start time of a process that was given the background policy.

A reading of the table should be reused for as long as no new process has appeared, and its start times trusted over that span. A child started after its parent was first seen must still be found. A successful call should report the process's start time.

Today apply and release take a bare ProcessFamily pointer. InProcessTaskPolicy builds a fresh family for every batch at or above kSharedFamilyFrom and drops it afterwards. When memory is kept, the walk calls startTimeOf(target) once to build the remembered reference. Nothing records when the reading was taken, so it cannot safely outlive one batch. A pid may have been reused, or a new child may exist that the reading lacks.

I'll pair the family with the pid generation read just before the table, in a small reading type that apply and release take instead. BackgroundPolicy owns a PidGeneration and exposes generationNow(), which also stores the value as lastGeneration_ once a pass over a process's threads is done. The walk's targetStartTime() takes the start time from the reading only when a generation is known and nothing has been born since. Otherwise it reads /proc as before. Caching the family alone, without the generation, would quietly miss late children and could tie a reused pid to the wrong process, so the generation check is the point of the change.

Edge cases:
- The generation is read before the table, so a birth during the read forces the next batch to read again.
- If the generation is unavailable it is nullopt, and the table is read every time.
- A family handed in by the caller carries no generation, so its start times are never trusted.
- The policy is not synchronised. I'll say so in the header; InProcessTaskPolicy already serialises under its mutex.

Start times flow out through PolicyReport.startTime into TaskPolicyChange. applyEach and releaseEach gain an optional handed family. Existing tests wrap the family in a reading with no generation. A new test needs a parent that forks a child only after it was first seen. It should check that a later batch still confines that child, and that the start time comes back nonzero when memory is kept.